The single-instance test tampers with the lock or socket only once while the first instance runs. A restore that works the first time but stops working, for example because a watch is not re-armed, would go unnoticed. The test should check that repeated tampering is also repaired.

Right now the test ALockOrSocketRemovedOrReplacedWhileRunningIsPutBack launches a first instance and checks that it claims InstanceRole::first. It then applies one tampering action, c.act on the lock and socket paths, runs turn_until_idle, and uses expect_hand_over to confirm that a later launch is still handed over. Repair after a single disturbance is all that gets covered. The recovery code probably reacts to a filesystem event or similar, so it could put the file back once and then stop watching the replacement. That case would still pass.

I'll wrap the act, idle and hand-over check in a two-round loop and label each round with SCOPED_TRACE so a failure shows which round broke. Adding a second hand-written block would only duplicate the same lines. The final EXPECT_EQ stays outside the loop, so the first instance's report must still be empty after both rounds. No other code needs to change for this.